The Argos engine reads its Python folder from a dedicated field in the shared engine settings. That field is meant to go away in favour of per-engine settings held by their settings.ini key. Argos should take its Python folder by that key, "PythonDirectory", and it should keep working while callers still fill the old field.

Today ArgosEngine reads the pythonFolder field directly in five places. checkSettings tests it for blankness and finds the interpreter from it. startWorker tests it for emptiness, sets it as the working directory and resolves the interpreter path from it through m_settings. EngineSettings now carries a values hash keyed by the settings.ini key, and value() falls back to the old fields. So I give the header a public static key constant, PythonFolderSetting, and read the folder through value(). The command-line side can then match a MissingSetting fieldKey against that constant instead of Settings::keyName.

Instead of calling m_settings.value() each time the worker starts, I keep the folder in m_pythonFolder, resolved once in setUp. The read happens in one place and startWorker stays simple. The "Please enter Python directory!" message and the "Python" caption stay as they are. A test should check that a folder given only in values and one given only in pythonFolder both pass checkSettings. It should also check that both end up as the worker's working directory and interpreter path, and that a blank folder still reports MissingSetting.